Anyone can edit the reader address in a tracked link or in the open picture's address, and the site's statistics service counts that made-up address like a real reader. Such links and pictures should keep working as usual. The newsletter report, though, should count only the opens and clicks of the newsletter's actual recipients, so its figures can be trusted.

The site-statistics test already sends a newsletter, follows each tracked link and loads the open picture. It then checks that the stored opens and clicks belong to the real recipients before it opens the report window. The service itself records whatever address arrives in the u= parameter, and I can't change that. So the filtering has to happen where the report reads the service's answers, by keeping only the newsletter's recipients. The other option is to make the site reject unknown addresses, but then a reader whose address got mangled would get a broken link or a missing picture. A click should still lead to its target, and the picture should still load.

The test should pin both sides. I take the first followed link and swap its u= value for a made-up, percent-encoded address, and the fetch must still give a 302 redirect. I then turn that same link into an open-picture address. That means switching admin/v.php to admin/i.php, dropping the t= parameter, and adding c= set to the percent-encoded newsletter id. That fetch must give a 200. Both fetches happen before the report is shown. The report checks that follow should then show that the made-up reader counts nowhere, though I still need to confirm those checks actually compare against recipients only. The report-page unit test covers the filtering of per-link and overall figures.